The exporter now shares one SMC read among scrapes that arrive close together and caps how many connections one peer may hold. The scrape benchmark should still measure the cost of a fresh report on every request, with all its connections from one address.

Right now the benchmark's Setup builds `metrics` with `metricsHandler(*machine, lock)` and gives the HttpServer 16 connections. Once the handler takes a maximum age for its report, that call picks up the default. A benchmark firing scrapes back to back would then mostly be served the cached body, so it would time a string copy instead of `machine.read()` plus formatting. I pass a max age of zero milliseconds instead. The handler refreshes when `now - readAt >= maxAge`, which always holds at zero, so every /metrics scrape reads the SMC again. The /fixed path serves a preformatted body and is unaffected.

The server now also limits connections per peer. Every benchmark client connects from 127.0.0.1, so a per-peer share below the total would make the server close the benchmark's own connections. That would also be measured by mistake. I set the per-peer limit to 16, the same as the total, so the limit never applies here. Spreading clients across loopback addresses, as the HTTP tests do, would also work, but it adds binding code to a benchmark that only cares about the cost of a report.